The classic output's line links only match whole top-level declarations. Putting the caret on a statement inside a C function highlights every Pascal line of that function. Links should narrow to the statement itself, in both directions. Live runs on large C texts must still stay fast enough to type in.

Right now classicTrace_->attachTo(request) records links for top-level declarations only. A caret inside f therefore lights up all of f's Pascal lines. I want statement links as well, nested inside the declaration links, with LineLinks answering from the narrowest range that holds the line. Tracing statements adds cost, though. liveRun already caps live runs at kLiveLimit, 1 MiB, because a run holds the GUI thread. Tracing every statement on a big text would probably push a live run past the goal of 1.3 × the command line's time. So I'm adding a second, smaller cap, kLiveStatementLinksLimit, set at 256 KiB, and passing cmemo_->byteCount() <= kLiveStatementLinksLimit to attachTo. Above that size a live run links declarations only. Translate still links statements at any size.

The tests should pin down the following. Nested links answer with the narrowest range both ways, and lines outside the inner ranges fall back to the enclosing function. A caret on the return statement maps to its own Pascal lines, and a caret on f's brace still maps to all of f. editorLinesAt accepts offsets in any order.